The station tests only exercise the SQLite record store, a file in the test's home folder. The station can also store records in Postgres, yet no station-level test checks that backend. In particular nothing checks that a full round records every unit, or that a database which cannot take records pauses the station and later drains the journal. These two scenarios should run against both backends. Where no Postgres server is available, the Postgres case should be skipped with a clear reason rather than failing. A backend that should be available but is not must still be reported as a failure.

Today StationRoundTest derives from StationTest. Its round test is a plain fixture test, so it always writes to records_, which the fixture sets to station.sqlite in the temporary home. The pause test, RecordsThatCannotBeStoredPauseTheStation, makes the database unavailable by renaming the SQLite file and putting a folder in its place. Afterward it checks that records_ + ".journal.jsonl" is gone. Both the failure trick and the journal path are tied to SQLite files, so this cannot work for Postgres, which has no file to rename.

I'm turning both into value-parameterised tests over Backend::Sqlite and Backend::Postgres. I'm naming the instances with backend_name so the output shows which backend a case ran against. StationRoundTest already exists as a fixture, so it can also take WithParamInterface<Backend>. The pause test lives on the plain StationTest, and I don't want to parameterise every station test. So it gets a small StationRecordsTest fixture of its own, and its name becomes ThatCannotBeStoredPauseTheStation so the full name still reads naturally.

Each parameterised test starts with use_database(GetParam()), which sets db_ from make_database and points records_ at db_->address(). When that returns false, the test calls GTEST_SKIP with skipReason_. The helper has already added a failure when make_database says skipping is not allowed, so a missing server that should be present still shows up as a failure. The pause test asks for own_server, because it needs a database it may stop. A shared Postgres server must not be taken down under other tests. Making the database unavailable becomes db_->take_away() and db_->bring_back(), and each backend implements that in its own way. The journal's location comes from db_->destination().journal, since there is no longer one path rule that fits every backend. The old rename-plus-folder approach is not carried over. Its comment noted that a file made unwritable would not stop root, and SQLite's take_away should probably keep that folder approach for the same reason. I still need to check that.

The helpers in the other file (the make_database factory, take_away, bring_back, destination and address) have to exist and behave consistently across both backends. stored() has to read from whichever store records_ now names. TearDown probably has to release db_ and stop an own server. All of this needs a look.

The round test should still show each unit done once and stored, for each backend. The pause test should still show the order of stored units (3, 2, 1), that no new unit starts while records are held, and that the journal is gone at the end. Without a Postgres server, both Postgres cases should show as skipped with the reason, not as passed or failed.